The live-check code carries a test seam for where settings are loaded. There is a SettingsLoader parameter on LiveCheckDialog::openForJob and a loadLiveSettings std::function member on several pages. Every caller has to thread this through, and the header comments say it exists only so tests can override it. I want it gone. Every live check should read its settings straight from LiveSettings::load, which keeps the page and dialog interfaces simpler.

Today openForJob takes a const SettingsLoader &load. If that loader is empty it falls back to wrapping LiveSettings::load and calls it before jobChecks. RecordPage::liveClicked calls its loadLiveSettings member. That member defaults to LiveSettings::load on one page, and it is a plain std::function with no initializer on two others. Those pages probably hand it to openForJob, where the empty case falls back to the default. The indirection adds nothing at runtime. It only lets tests swap the source. I'd rather drop it than keep a half-initialized member per page. I'll call LiveSettings::load directly in openForJob, keeping the same "无法检测：" message box and the early null return on failure.

The headers lose the SettingsLoader alias, the loadLiveSettings members, the forward declarations of LiveSettings where nothing else needs them, and the <functional> includes. I need to check each file for other std::function uses before removing its include. The page that still has chooseExportFolder keeps its include. Every call to openForJob drops its last argument. Tests that injected a loader have to change: they should write real settings, or check the "无法检测：" error path when loading fails.